The relay and status-socket code reaches the desktop window through a process-wide app handle. Every test that touches proxy state must first call a setup hook and then read emitted window events back through a GUI test shell singleton. Proxy-state construction also lives in a test helper rather than next to the state it builds. I want the relay core (proxy state, status changes, robot address helpers) to stand on its own and receive its window and notice outputs from the caller. That way it can be exercised without any shell, and tests can read exactly what was emitted.

Today the status-socket tests begin every fixture with testing::ensure_app_handle(). They measure a starting offset through TestShell::instance().emitted() and filter window events with testing::window_events_since. Proxy state comes from testing::make_proxy_state(), and the real calls that emit window events take no output target: open_status_socket, set_proxy_status, send_first_event and handle_command_text. So those functions must find the window through a global. That is why the tests have to install an app handle first, and why the events_gui header is pulled into a test about socket behaviour.

The root problem is that the relay layer depends on the shell. I don't want to keep the singleton and just hide the setup call. That would leave the hidden coupling in place, and tests would still share one global emitter. Instead, the window sink and the notices sink become explicit arguments. open_status_socket gets a services bundle. handle_command_text and set_proxy_status take the window directly. send_first_event takes only the notices part, because reporting the closed-queue error is all it needs. Passing the narrowest dependency each function uses keeps signatures honest about what they touch.

At the same time, the proxy state and its helpers move under a relay namespace. SharedProxyState, make_proxy_state, set_proxy_status and the robot address helpers (robot_host_text and friends, in the header that now includes relay/proxy_state.hpp) all go there. The websocket layer's host_header and connection_url then call relay::robot_host_text. make_proxy_state becomes a real relay function rather than a testing helper. The fatal-stop test can then drop its hand-built Guarded<ProxyState> with its own broadcast channels and just call relay::make_proxy_state before poisoning the lock. The task runtime moves out of the shell directory too, so spawn_detached becomes runtime::spawn_detached there. Every other caller of the moved headers and renamed namespaces still needs a look.

On the test side, testing::window() gives a recording window with emitted() and named_since(from, name). testing::test_services() supplies the bundle for open_status_socket and the notices for send_first_event. One edge case: proxy_state() is a function-local static shared across tests, and the recorded window is probably shared too. So each test must keep taking its starting offset before acting and count only events after it, exactly as now. The offset then just comes from the new recorder. SetUp keeps resetting active and the rest of the shared state; only the app-handle call goes away.

The expected behaviour itself must not move. The ip set command is still echoed to the sender and the other client. It is still stored as robot_ip and still signals shutdown_tx. It still produces exactly one "proxy/ip" window event with the payload {"ip":"127.0.0.1"}, and three in total after the later commands. Switching status through relay::set_proxy_status still reaches the client as a status set message with false. The closed send channel still writes "Error when adding first event to send channel: channel closed" to stderr and produces one "proxy/errors" event. handle_command_text with no status socket still returns false and writes its shutdown-request line.

Those assertions are what the tests should pin down. Same wire text, same stderr text, same window event names and counts. The only difference is that they are observed through injected sinks instead of the GUI shell. None of these tests should need a GUI header or an app-handle setup step any more.